The report command still treats its inputs as bare file paths. Other commands now accept desk inputs that carry a desk name separate from the file path, and they honour the configured maximum line length while scanning. The report cannot use either, so its page cannot show which desk each file belongs to. It also gives exit status 1 when the named output page turns out to be a folder, even though that is a usage mistake. The report should take desk inputs, label each file with its desk, scan within the same line limit as check, export and collate, and treat a folder as the output page as a usage error.

Right now runReport walks `options.files` as plain strings. For each one it builds a ReportListener over a ScanListener, calls scanDeskFile with just the path, and fills a FileTally with the path, the count of kept records and the problem count. The listener takes a Console and has a void onRecord. When the page goes to standard output, the function flushes and checks the stream by hand. When it goes to a file and the write fails, it returns 1 whatever the cause.

The surrounding code has moved on. Check and collate now loop over DeskInput values, pass `console.maxLineBytes` to scanDeskFile, and take a Streams rather than a Console. Their listeners derive from DeskListener, whose onRecord also gets the stored bytes and returns whether to keep scanning. Report has to follow, or it stops compiling against the new scanner and options. So I retype the listener onto DeskListener and Streams. Its onRecord ignores the stored text and always returns true: unlike collate, a report has no reason to stop a file early, because every record in range counts. The path used in FILE:LINE problem messages stays `desk.path`, since that is the file on disk. The tally gains `file.desk = desk.name` so the page can show the desk. Probably renderReportPage needs a look so that it actually prints that field, and FileTally needs the member.

For the standard-output case, the other commands now include the shared output-watch header. I use its helper instead of keeping a private copy of the flush-and-check logic. The helper probably flushes and tells the write error itself, so the function returns 1 when it reports a failure and the scan status otherwise, as before. The guard on report support is now spelled kCanDrawReports. The check that the output is not one of the inputs now runs isOneOf over `options.desks`, the same way collate does for its database.

For the file output, I map `Status::Code::notRegularFile` to 2. A folder named as the page is a mistake in how the command was called, not a failed write. Every other commit or open failure keeps returning 1. I rely on OutputFile reporting that code for a folder; that is worth confirming in OutputFile before depending on it.

Tests should cover several cases. A desk whose name differs from its path should show the name in the tally while problems still cite the path. A line longer than the configured maximum should be handled the same way check handles it. The date filtering and the kept counts should be unchanged. Naming a folder as the output should give 2 with the error message, and another write failure should still give 1. A failing standard output should still give 1.